The fault-injecting test file system has fallen behind the platform FileSystem interface. That interface now reports mount points, special files and hard links, and it can follow links with Stat. Tests that wrap the real file system cannot exercise these calls through the wrapper, and they cannot use it to inject failures into making special files or hard links. Separately, tests that need to change the disk mid-copy have no way to do it without sleeping and hoping the timing works out. The wrapper should cover the full interface, and a test should be able to act deterministically at the start of each copy.

The wrapper overrides ListFolder, Lstat, CopyFile and the other operations it already knows about. Each override checks the fault rules and then forwards to inner_. The base FileSystem now declares Stat and MountPointsWithin as virtuals with a default body. It also gains MakeSpecial, MakeHardLink and MayMakeDevices. Without overrides, the wrapper either answers these from the default body instead of the inner file system, or it cannot inject faults into them. I add forwarding overrides that reuse the existing FsOp values rather than growing the enum. Stat is checked as Lstat, since it is a metadata read. MakeSpecial and MakeHardLink are checked as Copy, because they stand in for copying an entry. For hard links I check both existing and path, the same way a copy checks source and target. MountPointsWithin and MayMakeDevices just forward.

For the hook, a sleep-based test is flaky. I store a std::function under mutex_ and call it in CheckedCopy before the rule check, on the copying thread. The copy therefore waits for the hook to finish. I copy the hook out under the lock and call it outside the lock, so the hook can call back into the wrapper without deadlocking. Clear must reset it. A test should show that a change the hook makes to the source is what the copy then sees.